When I start Find in Files, keyboard focus stays in the editor, so I can't move through the results with Down and Enter as they come in. I have to click into the Results panel first. Once I'm in the list, Escape does nothing to get me back to the editor. Searching and jumping between hits should work from the keyboard alone.

Today StartFind clears and refreshes the panel, sets the "Searching for ..." status and marks the panel running, but it never moves focus. The per-file handler queued back to the UI thread just appends matches to results_ and calls Refresh, so the list has no current item. TResultsPanel's event filter already handles Enter to choose an entry, but it has no Escape handling and no callback to reach the editor. I give the panel an escape callback alongside SetOnChosen and SetOnStop, and its event filter calls that callback on Qt::Key_Escape. In the constructor I wire it to editor_.setFocus(). The panel stays unaware of the editor, just as it is for choosing and stopping.

In StartFind I focus panel_->List() right after SetRunning. In the queued handler, before adding anything, I note whether results_ was empty. After Refresh, if it was, I make top-level item 0 current, so Down and Enter act on real results. I do this only on that first batch, so later batches don't pull the selection back to the top while the user is moving through the list. The run != findRun_ guard still drops stale batches. A test should check that the list has focus after StartFind, that the first item becomes current after the first batch and stays put across later ones, and that Escape in the list returns focus to the editor.